The about dialog still carries names that say nothing about what they do. The class is TAboutBox, its timers are tmTimer and TimerEgg, its handlers are tmTimerTimer and TimerEggTimer, and there are commands like InfoButtonClick and a method called HighDPIImageYukle. The update popup has the same trouble, with TNewVer and labels named Label1 and Label2. I want these renamed to plain, descriptive English so the code and its tests read clearly to whoever works on them next. Behaviour must not change: the same layout, timings, rain, slide and commands.

Right now the about dialog class is TAboutBox and its object name is "AboutBox". The constructor creates two timers. One is named "tmTimer", runs at RainInterval and is wired to tmTimerTimer. The other is named "TimerEgg", runs at SlideInterval and is wired to TimerEggTimer. The commands are InfoButtonClick, LinkClick, AcknowledgementsClick, UninstallClick and LicenseClick, and the image reload is HighDPIImageYukle. The test class TestAbout reaches into all of this by name. It looks timers up with findChild using the strings "tmTimer" and "TimerEgg", steps the rain and the slide by calling the tick methods directly, and uses TAboutBox::Drop, MaxDrops, captionFor and levelColor.

Nothing is broken. The problem is the names: "tm", "Egg" and a non-English verb tell a reader nothing, and a test that checks the "TimerEgg" interval does not say what it guards. So I rename the class to AboutDialog. The timers become rainTimer and hiddenPictureTimer, and so do the object names the tests look them up by. The tick methods become rainTick and hiddenPictureTick. The commands become showInfoMenu, openHomePage, openAcknowledgements, openUninstallHelp and openLicense, and the image reload becomes loadHighDensityImages. I considered keeping the old object-name strings so the tests would not need to change. I decided against it, because the findChild strings are exactly where a reader meets these names, and leaving "TimerEgg" there keeps the confusion I'm trying to remove.

The update popup gets the same treatment. TNewVer becomes UpdatePopup. Its labels become "headline" and "downloadLink". Its timers become "growTimer", "countdownTimer" and "linkHoverTimer". Its test class is renamed from TestNewVersion to TestUpdatePopup. While I'm in these files I also sort the include lists alphabetically, since "core/appinfo.h" currently sits ahead of "buildconfig.h" and "app/...".

Renaming object names has one real risk. Anything outside the tests that looks these widgets up by string will silently get null back. That includes stylesheets that select on an object name, such as "#AboutBox", or any other findChild call. I still need to search the project for the old strings, and for the old class names in places the compiler won't catch, like connect calls that use string-based signals, .ui files or translation contexts. The dialog's own object name also changes from "AboutBox" to "AboutDialog", so I check whether MenuStyle or any other stylesheet refers to it. Callers of TAboutBox::execute and of the TNewVer constructor elsewhere will fail to compile until they are updated, which at least makes them easy to find.

In the test file the change is mechanical. The class becomes TestAboutDialog and every method definition follows. makeBox returns std::unique_ptr<AboutDialog>. The findChild strings switch to "rainTimer" and "hiddenPictureTimer". Direct calls become box->rainTick() and box->hiddenPictureTick(). The test main becomes LUMACUE_TEST_MAIN(TestAboutDialog). The moc include, "tst_aboutdialog.moc", keeps its name. The build file may need its test target renamed as well, which I should check.

The tests should pin down that only names moved and no behaviour did. That means the same expected values as before: 50 and 5 for the two timer intervals, a size of 446 by 374, 112 drops on a 56 by 32 grid, the drop row arithmetic in rainTick, the panel at x 58 after two slide ticks, and the same caption formatting. If any of these shift, the rename touched logic and I have made a mistake.